When the study tool reports a lost deal that the maze itself does not rule out, it says only that the autopilot lost even though the fish has a way home it fits. That hides the two quite different ways the autopilot loses. Sometimes the fish is still making progress and simply runs out of time. Sometimes it was stuck near its best point for a long stretch before the clock expired. The loss line should say which of these happened, and for a stuck fish, roughly how many seconds it was held. That tells us whether to work on speed or on getting unstuck.

Today `Play` records the deal, the press, the time left, the fish's closest distance and `stuckAt`, which is where its head came nearest home. `StudyLevel` prints every lost deal with one of two fixed phrases. If `p.press` is above `kelp::squeezeAllowed(level)`, the maze is blamed. Otherwise the autopilot is blamed with a single sentence. Nothing records when the fish came nearest, so the report cannot tell a fish beaten by the clock from one that sat in one place.

The play result probably already carries `nearestAt`, the level-clock time of the fish's nearest approach. I'll subtract it from the level's deadline to get how long the fish went without coming any nearer, and keep that as `stuckFor` in `Played`. The deadline has to be read from `kelp::GOAL->deadline` while the `kelp::Level` is still alive inside its scope, just after it is built. `GOAL` probably belongs to the built level, so reading it later is not reliable. This assumes `nearestAt` and the deadline are both in seconds on the same clock, which is worth confirming.

The verdict moves into a small function that takes the level and the play. The maze check comes first and keeps its exact wording. For an autopilot loss, a `stuckFor` under a fixed threshold of 20 seconds means the fish was still coming and the clock beat it. Anything longer reports the held seconds, truncated to a whole number. I could reuse the search's notion of spare time, half the level's time, but the study report wants a plain, absolute cut that reads sensibly whatever the level length. A fish whose best came at the very start gives a `stuckFor` close to the whole limit, and it will correctly read as held.

A test should build lost plays by hand. One has a press above the allowance and must still get the maze message. One has `stuckFor` just under 20 and must read "still on its way". One with a large `stuckFor` must print that value as whole seconds. Won deals are never passed to the function, so they need no case.